When the camera is close or panned so that some sculpt meshes lie entirely outside the view, the display frame still draws every visible sculpt mesh. So does a full pick picture. Only the one-pixel pick already skips meshes that cannot cover its pixel. On scenes with many meshes this wastes GL work on geometry that never reaches the screen. Frames and full pick pictures should leave out sculpt meshes that certainly miss the view. The pictures must not change, the selected mesh's marker must still be placed at its anchor, and the GL state each pass leaves behind must stay the same.

Right now `drawSculptPass` takes an optional `PixelReach` pointer. Only `renderPickAt` builds one, by way of `renderPickPass` and a `std::optional<std::pair>` pixel. In pick mode a mesh is drawn only if `reach == nullptr || reach->mayCover(mesh)`. `renderDisplay` passes nothing and `renderPick` passes `std::nullopt`, so both draw every visible sculpt mesh wherever it lands. The culling exists, but it is tied to a single pixel centre: `mayCover` checks whether `centreX_` and `centreY_` fall inside the mesh's window-space box, widened by `kSlackPixels`.

The cleanest fix is to generalise the test from a point to a rectangle. Then the display pass, the whole pick picture and the one-pixel pick all ask the same question. I'll rename the class to `ScreenReach` and have it take a `Rect` region. It will store left, right, bottom and top in GL window coordinates, flipping rows with `height - region.bottom()` and `height - region.y`. `mayCover` becomes an interval-overlap test on both axes, with the same slack. A one-pixel `Rect{x, y, 1, 1}` reproduces the old pick behaviour, and `Rect{0, 0, width, height}` is the whole view.

I could have kept the pointer and the optional and added a second class for the view. That would leave two code paths and a null case that no longer means anything. Making the reach a required reference is simpler: `renderPick` passes the full rect, `renderPickAt` passes the pixel rect, and `renderDisplay` builds its own `ScreenReach` from `clipFromWorld(camera, rotation, width, height)`. With that, the `<optional>` and `<utility>` includes go away.

The care goes into display mode. `setDrawFlags`, enabling `GL_COLOR_MATERIAL` and setting `glColor3f` to the sculpt grey must all still run for a skipped mesh. I'll compute `reaches` once and gate only `draw(mesh, scene, gl)` on it. That is fine because a draw leaves arrays, texture and matrix as it found them, so skipping one doesn't change what later meshes or the marker pass see. The marker position must still come from the selected mesh even when it is culled, so the anchor bookkeeping stays outside the gate. The comment on `drawSculptPass` should say so. Meshes with no vertices still report `mayCover` as true.

A mesh partly or wholly behind the eye has to count as reaching the view. That is `mayCover`'s existing job with clip coordinates, so I need a test that a close mesh at positive z is kept.

For tests, the unit tests move to `ScreenReach` with `Rect{x, y, 1, 1}`. A new case takes the whole view and checks cubes in the middle, half out, fully out to the right, below, and above-left, plus the behind-the-eye case. In the render-path tests, a close, panned camera puts one sphere beside the view. The pick picture check for that camera can then only expect some of the meshes, not all six. The counting GL table also needs to count `glDrawElements`. That lets a test assert that a display frame with everything in view makes one element draw per sculpt mesh plus three for the marker, and that the aside camera draws fewer, but not zero. The header comment for `renderDisplay` should say that meshes which cannot reach the view are left out in both passes.